When the agent shuts down while no usable interface exists, groups for connected sending and playback callers keep running. Their threads are detached and wait forever for an interface, and nothing ever registers them. Shutting the agent down should leave no such group or thread behind.

Today PLBGroup::startProcessing starts its loop on a detached std::thread. The loop sleeps in 500 ms steps until app.interfaces() is non-empty or stopFlag_ is set. Only after that does it call registerGroup, so a service stop never sees the group, and nothing sets stopFlag_ while the group waits. The same goes for the detached plb-recheck thread. I want these threads started through the service's startThread, so the service joins them when it ends. If startThread refuses, the group cleans up at once. The thread also has to call cleanUp itself when the loop throws. While waiting, the loop should stop if the caller's socket state goes past SRTS_CONNECTED or app.isRunning() is false. After registering, it should check isRunning again, to catch a stop that came first. The recheck must set spawnIdle_ back to true however it ends, so cleanUp never waits for it in vain. SRTGroup probably needs the same treatment, which still needs a look.

The test starts the agent with no interfaces and connects a sender and a talkback caller. It waits until SRTGroup::instances() and PLBGroup::instances() are each 1, resets app, and expects both counts to be 0 right after. The callers stay open until the end, so only the agent's shutdown can be what ends the groups.